Two statements in the preview tool run past the column limit that the rest of the codebase is being brought in line with. One is the area-weight computation in the image downscaler. The other is the printf that reports the chosen frame and the age of the splash. They should be wrapped to match the shared formatting style, with behaviour and output left exactly as they are.

In scaleDown, the weight w is the product of the horizontal and vertical overlap of each source pixel with the destination box, and it sits on one very long line. In main, the printf for "preview: frame %d, splash %d frames old" also sits on one line. That line computes the age from shown->r with lround of (1.0f - r) / 0.03f, or -1 when no particle is active. Both run past the width limit that the other files are being reformatted to, for example the Picture constructor and the le16/le32 helpers. This looks like a single formatter pass across the project, so I follow its conventions rather than restructuring anything.

For w, I break after the multiplication and align the second factor under the first. For printf, I break after the chosen argument and indent the ternary to the opening parenthesis. I don't add temporaries or helper names, because that would change more than layout and drift from what the formatter produces. Operator order, casts and evaluation stay the same, so the preview JPEG and the printed text are unchanged. Existing tests should pass untouched. The only check worth doing is that running the formatter over the file again produces no further changes.